The data object tests build their own logged-in account by hand: they create a new shell folder, dig the drive's root directory out of it through `GetObject`, and keep a private upload routine that writes text into a new file. Other transfer tests need the same starting point, a signed-in account whose root folder and drive directory agree, and each would otherwise copy this setup. Please move that setup into a shared test fixture that these tests and others can reuse, so the fixture owns the root folder, the drive and uploading. The tests' behaviour and assertions should stay as they are.

Right now `data_object_test` derives from `service_folder`. Its `SetUp` calls the base setup, logs in, and makes `root` with `new_folder()`. It then casts `root` to `IShellFolderImpl`, calls `GetObject` to get a `VARIANT` holding a `boost::shared_ptr<vfs::item>`, and downcasts that to `vfs::directory` to get `drive`. The comment says this is done so that the folder's cached listing knows about the items the tests then create. After that it builds F with a.txt, b\c.txt, and x.txt at the root. The static `upload` takes a `std::string`, calls `create_file_alloc` with the size, opens with write and create, writes only if the text is non-empty, and closes. `root` and `drive` are members of this class.

None of that is specific to data objects. It is the general setup "a drive folder backed by a logged-in account", and any other transfer test that drops or reads items would need the same pointer extraction and the same upload helper. So I want a fixture in the transfer test area, derived from the service folder fixture, that logs in, owns `root` and `drive`, and provides `upload`. This class then derives from it and its `SetUp` only creates the F tree and x.txt. I'll drop the members and the local `upload` here.

For the shared `upload` I'd take `bytes` rather than `std::string`. Content in these tests is bytes: the stream test already builds `pattern(size, ...)` as `bytes` and currently converts it into a string just to upload it, and digests are computed with `sha256` over bytes. A bytes signature lets the stream test pass `data` directly. For the literal text cases I'll add a small helper, `text`, that turns a `std::string` into `bytes`, and use it at every upload of "alpha", "gamma!", "x", "fits" and "moved". The old `digest` helper existed only to convert a string and hash it, so it goes away too. The expected tree digests become `sha256(text(...))`, which is the same computation as before.

Both overloads of `offer` can also be simplified. The static form that took an `IShellFolder*` is only reached through the form that passes `root.Get()`. Because `root` now lives in the base fixture, the one remaining `offer` can be a member that parses against `root` and calls `root->GetUIObjectOf` directly. If a later test needs to offer items from a subfolder, the parameter can come back. `raw_item` and `in_root` stay as they are, since they already use the fixture's service, user and root.

There are edge cases to keep. The new upload has to handle empty content the way the old one did, skipping the write for a zero-length file, because the stream test uploads a size-0 file and `file->write(data(), 0)` on an empty buffer may not be safe to call. The shared setup also has to keep the original ordering: `drive` must come from the same `root` object via `GetObject`, not from a fresh lookup, or the cached listing won't see the F tree and `parse` against `root` will fail. I still need to look at how `service_folder` exposes `log_in`, `new_folder` and `service`, so the new fixture can reach them.

No assertions change. The existing tests already pin the behaviour down: the record list for the selection, refusal of paths too long for a record (beyond the 259-character cases, which fit), stream contents matching `sha256` of the stored bytes, completed moves deleting their sources, and drags between drive folders reproducing the `tree_digests`. If all of these pass unchanged on top of the shared fixture, the extraction is correct. A second test file using the fixture would then confirm it really is reusable.